The user profile keeps its display choices (aspect ratio, screen orientation, background mode) as bare integers, with their meanings only in comments. It sizes and indexes its per-difficulty tables with a literal 4 and raw difficulty numbers. Any caller can therefore store an orientation of 7 or pass difficulty 4, and the profile has to guard against it at run time. I want these to be real typed choices, so out-of-range values cannot reach the profile. Profile files must read and write exactly as before, and hostile values in a file must still load as usable ones.

Today the profile code loads the display settings with std::clamp on the integer from the file. Aspect ratio is held to 0..1. Background mode is held to 0..1, or set to 1 when the key is missing. Screen orientation is held to 0..3. They are written back as the same ints. The difficulty tables (gamesBeaten, stagesBeaten, bossScore, arcadeScore, classicScore) are all sized 4. Every loop in readValues and writeValues counts d from 0 to 4, and kDifficultyNames is declared with 4 entries. addGamesBeaten and setStageBeaten take an int difficulty and quietly drop it unless validDifficulty passes. The real problem is that nothing in the type stops a bad value from arriving. Each consumer then re-clamps defensively. The game session, for example, clamps screenOrientation again before putting it into the recording.

I'm moving the profile fields to typed values from the difficulty, display-choice and orientation headers, and I'm sizing every table by kDifficultyCount. Then the count lives in one place and the names array can't drift from the tables. I could have kept the int fields and added setters that clamp. That would still leave the public fields writable with any number, and the game session and menu code write them directly. Typing the fields moves the check to the single point where an int becomes a choice: loading a file, reading a replay, or a menu callback.

On load, the clamps become calls to the stored-number converters. The tests expect these to hold a value to the nearest choice: aspect 7 becomes 16:9, orientation -2 becomes upright, and background mode 5 becomes mirrored. A missing background mode key must still default to mirrored. Background mode's absent-key default does not go through the converter, so I'll keep the explicit in.has branch for background mode. On write, I cast each choice back to int, so the keys and numbers in the file stay the same. That only holds if the enumerators keep the old numbering: 4:3 as 0 and 16:9 as 1, none as 0 and mirrored as 1, and quarter turns 0..3. I need to confirm that in the headers.

For the counters, addGamesBeaten and setStageBeaten take a Difficulty and index with storedNumber. validDifficulty goes away because an out-of-range difficulty can no longer be expressed. The stage bounds check stays, since stage is still a plain int, and I'll note on the declaration that a stage outside the campaign is not kept. In the header I'm adding an arcadeBest accessor, const and non-const, that chooses between classicScore and arcadeScore by casual play. Callers then stop indexing the arrays with raw numbers.

Other code has to follow. The game session converts its stored difficulty with difficultyFromStored before calling the counters. It passes screenOrientation to the recording as a plain cast, because the clamp there is now redundant. On replay it sets aspectRatio from the wide flag and converts the replay's turn. The menu test host converts the ints it receives. Any other place that assigns these fields or indexes the score arrays probably needs the same treatment, and I should search for it.

The tests should pin down several things. Hostile display values in a file load as the nearest valid choice, and a missing background mode still means mirrored. A round trip through fillEveryField with typed values reproduces the same stored dictionary. arcadeBest with Difficulty::Normal reads the same slot the old arcadeScore[1] did. An out-of-range stage still leaves the profile unchanged. The case that passed difficulty 4 no longer compiles, so it goes.